The HLS ladder job cannot be stopped once it starts. Pressing Ctrl-C either leaves it running or kills it abruptly while it is in the middle of slow reads and encodes. The caller needs a way to ask a running job to stop promptly. The job should then stop cleanly, finish nothing more, and report the interruption once rather than once per rendition.

Right now HlsLadderJob takes only the input, output, resolutions, bitrates and key. It probes the source, starts one worker per rendition plus a source thread, and then the calling thread simply blocks until everything joins. There is nowhere for a caller such as the command-line tool's Ctrl-C handling to say "stop". I am adding an optional std::function<bool()> interrupted parameter that defaults to nullptr, so existing callers keep compiling. The calling thread will poll it about every 100 ms while the renditions run, waiting on the threads for a bounded time via a condition-variable wait in JobThreads instead of a blind join. I poll a callback instead of having the caller set an atomic on Source, because Source is internal and the header should not expose it.

On interruption, the calling thread sets Source::stop. The format context's interrupt callback picks that up, so a slow av_read_frame is aborted too. The reader loop and drain then stop, and no further renditions or playlists get finished. Workers that see AVERROR_EXIT stay quiet, and the job logs a single ERROR line. Decoders with a guarded get_buffer2 need marking as thread-safe on older FFmpeg. A test should cover three things: an interrupt that returns true early leads to exactly one ERROR line and no master playlist, a null callback behaves as before, and the job stops within roughly the poll interval during a slow read.